The checker front-end tests repeat one scenario per prover verdict, and each copy checks a different subset of the counters. The NO test never checks total or maximum time. The UNKNOWN test only covers a timeout, so a MAYBE answer is never exercised. The client test checks the TPA selection's command but not its kind or display name. I want every verdict held to the same full set of checks: counts, timings, and whether the result is remembered. I also want repeated questions shown to accumulate their timings, and both prover selections verified the same way.

Today there is a separate test for YES, for NO, and for UNKNOWN. The YES test is thorough. It checks calls, verdict counts, that time is positive, that min and max time equal the total, that the YES timings equal the total, and that the rules are recalled as terminating but not as nonterminating. The NO test checks only a few of these: calls, the no count, a zero yes_time, and min_time against time, plus the recall flags. The UNKNOWN test asks twice with a TIMEOUT answer, checks the counts and that min ≤ max, and checks that nothing is remembered. So the coverage depends on which test someone happened to write last. The MAYBE answer, which should also count as unknown, is never tried.

I want one table-driven test in which each row gives the fake's answer and the expected results. The expected results are the return value of is_terminating, the yes/no/unknown counts, and both recall flags. Every row then gets the full set of assertions. The YES timings are expected to equal the total when the verdict is YES and to be 0.0 otherwise. For this to work, the counters must be cleared before each row and not only in SetUp. So I am moving the counter reset out of SetUp into its own reset_statistics helper, and SetUp will call it followed by use_aprove. The loop calls the helper at the start of each case, and SCOPED_TRACE with the answer tells me which row failed.

The knowledge cache is not cleared between rows, and I am not adding a reset for it. Instead each row uses its own symbol, such as checker_yes, checker_no, checker_timeout, and checker_maybe. That way a YES registered in one row can never answer the question in the next. This also keeps the UNKNOWN rows meaningful: if they are not registered, the recall checks must come back false for their own rules.

Folding the single-ask unknown cases into the table loses the double ask. I will keep that as its own test about accumulation, using a symbol of its own (checker_twice). It asks twice with TIMEOUT and checks that there are two calls and two unknowns. It records checker_time after the first ask and expects the final total to be greater. With exactly two calls, the total must equal min plus max. I will compare that with EXPECT_DOUBLE_EQ rather than exact equality, because the sum is built up in floating point. The min ≤ max check stays as well. The fact that UNKNOWN is asked again is still shown implicitly, since the calls reach two.

The client test currently checks the client() table's name and default command for both kinds. After use_tpa it checks only the command. Only after use_aprove does it check current_checker and checker_name. I will make it a table of a selector function, the expected kind, the name, and the command. Each row sets the command to "X", calls the selector, and checks all three: current_checker, checker_name(), and the reset of aprove_command. This pins down what users actually see, namely that "--cmd X --tpa" ends up asking "tpa" and that the statistics show the right name. It no longer reads the client() table directly. I accept that, because the table's values are covered by the selection's observable effects. The TPA row leaves the checker switched, but the AProVE row comes last, and SetUp restores AProVE for later tests regardless.

The rest of the file, including the failure-while-telling test and the TPA asking test, stays as it is. The fixture's settings member is unaffected.